The per-side oversampling path folds the half-band cascade and the amp model into one nested routine: each upsampling stage, the per-pair model call and the matching downsampling stage sit together in a recursive shape that differs for factors 2, 4 and 8. The up and down paths of the cascade cannot be used or tested on their own, and the model is reached only through a callback. I want the oversampling up and down paths to be standalone and reusable, with the model run as a plain loop over the oversampled samples, and the audio output unchanged for every supported factor.

Today processSide hands a lambda to runSide, which upsamples through upStage1, applies a fixed gain of 2, then for factor 4 or 8 nests loops that upsample through upStage2 and upStage3, call processPair on each innermost pair, and immediately downsample through the matching down stage. The model call is buried in the middle of the cascade, so the cascade cannot be exercised without the model, and the three factors live in one template full of `if constexpr` branches and scratch arrays.

The interleaving is not needed for correctness. Each half-band stage keeps its own state in the chain, so it only matters that each filter sees its inputs in the same order and that processPair sees pairs in time order. Running the whole up path first into a buffer of Factor doubles, then walking it two at a time through processPair, then running the whole down path gives every filter and the model the same sequence. I am moving the cascade into its own header with an up function and a down function templated on Factor, so other code and tests can use them, rather than keeping the callback-based runSide.

The details I must keep exactly: the factor of 2 applied after the first up stage only, the double-precision result of that stage being narrowed back to float before upStage2, the per-stage filter choice (stage 1 outermost, stage 3 innermost), and the allowed factors 2, 4 and 8, which the old static_assert enforced and the new functions should enforce too. The down path must combine pairs bottom-up in the same grouping the nested loops used, so downStage3 sees adjacent innermost pairs, downStage2 the results in order, and downStage1 last. processPair writes floats, so the model output buffer is float while the oversampled input is double.

The include for the new header goes in this file; any other caller of runSide probably needs a look, since it goes away. A test should feed a fixed signal through processSide at factors 2, 4 and 8 and compare bit-for-bit against output captured from the current implementation, including across block boundaries so filter state carries correctly, and separately check that up followed by down on an identity model reconstructs a delayed copy of the input.